The check box flags in the main form state are 0/1 integers, so every reader has to compare against 1 to get a yes/no answer. These flags should be plain true/false values, so code reads naturally and cannot drift into values other than checked and unchecked.

In the state struct the check boxes (chkIncludeFirstDate, chkIncludeWeekends, chkVerbose, chkHyphen, chkSaveOutput) are int16_t holding 0 or 1. In this file SetOrdinalCaption picks between the YyyyDdd and Yyyyddd captions by testing form.chkHyphen == 1. chkHyphen_Click passes form.chkHyphen == 1 into RewriteForHyphen for both date text boxes. I am turning the fields into bool with the same defaults (1 becomes true, 0 becomes false). Those comparisons then become simply form.chkHyphen. Leaving == 1 in place would still compile, because a bool promotes to 1, but it would keep the old integer style alive. Keeping int16_t and adding a helper would also work, but it would leave the 0/1 encoding scattered around.

Other readers and writers of these flags probably still compare against 1, or assign 0 or 1, and each one needs a look. Assignments from a control value, or code that saves and loads the settings, may rely on the integer type. A test should pin down that toggling chkHyphen switches the ordinal caption and rewrites both date fields in each direction.